The batched patch evaluation can only give potentials quickly. A fill that also needs the field along each row's direction still calls the full kernel one point at a time. We want a batched potential-and-field evaluation, with an AVX2 vector path where the processor has one. It must agree with the scalar closed form near the patch, including on edge extensions and in the patch plane.

In this file the closed form for potential and field near a patch is NearField. It sits in the anonymous namespace and is reachable only through PatchPotentialField, which calls it when the squared distance from the centre is at most farFieldDistanceSquared. NearPotential is already exported, so the batch code can check its vector potentials against the scalar ones. The field has no such exported reference.

I'll move the function out of the anonymous namespace as NearPotentialField and declare it in the header next to NearPotential. That gives the batch's scalar fallback and the tests the exact per-point reference that PatchPotentialField uses. I won't copy the closed form into the batch code, because a copy could drift from it. Its body stays the same, including the early return for an empty edge list, and PatchPotentialField keeps routing to it within the far-field distance.

Elsewhere, the batch gets a field overload and an AVX2 kernel. The test should compare vector fields with scalar ones within a few ulps of the largest finite value, with the same finiteness on both sides, while points and directions vary together. It should cover edge extensions, where one logarithm drops out, and points in the plane.